The test that loads a data file with its vote block cut out no longer fits: a current-version file without that block is now refused on read. The test should still prove that an older file without a vote block does not take the previous round's vote status.

Today the test `FileWithoutAVoteBlockTakesNoneFromTheWorkBefore` loads `sample.drd`, erases everything from the vote block's opening marker through its closing marker, and writes the result as `noblock.drd`. It then loads that file and expects `Kaisaikai()` to be 9002, with no vote status left over from the work opened before it. The text still says "DataVersion = 6", though. Since a newer file missing its block is now refused by the reader, `FileLoadDRD` would fail on it. The test would then check the refusal rather than the carry-over it was written for.

A file with no vote block can still legitimately come from an older version, so that is the case to build. I rewrite the version line to "DataVersion = 4", probably a version from before the vote block, and keep the rest of the test as it is. I assert that the version string is found. If the sample's format changes, the test then fails loudly instead of quietly testing something else. The comment also needs rewording to say the case is an older file and that a newer one is refused.